The `string` command's common subcommands cost more per call than they should, and scripts that call them in tight loops pay for it. Trimming by a single blank still builds a full character table. Trimming a literal word copies the whole word before cutting it down. Reversing, case folding, reading index and range numbers, and deciding whether a call only reads its words all work one byte at a time or take general-purpose routes. Every call also looks up the ensemble afresh. I want these paths made cheaper, with results, errors and case-insensitive subcommand matching exactly as they are today.

Today every trim goes through `trimmer`. It builds a `CharSet` from the set characters and hands a lambda to `edit_subject`, which runs whether the subject is a word or a variable. For a word, that probably means a full copy of the text that is then cut down with `keep_part`. When the set is one byte, which it usually is (the blank), the table is wasted work. My plan has two parts. First, a `trimmed` view helper that scans directly for a single byte and falls back to `trim_view` with a `CharSet` for anything longer. Second, a `trim_subject` that copies only the trimmed part into the result for a word, reporting `kUnexpectedError` if that copy fails, and keeps the in-place edit for a variable. `string trim`, `trimleft` and `trimright` all move onto it. How the set itself is chosen stays as it is.

`string reverse` moves from `std::reverse` to `strings::reverse_in_place`. That routine swaps byte-reversed eight-byte blocks from both ends while sixteen bytes remain and finishes with `std::reverse`. `tolower` now tests `w.has(3)` and a leading '-' before the full `-var` comparison, so most calls reject that case on one byte. In `string index` and `string range`, `int32_or` gives way to `strings::word_int32`, which reads up to eight plain digits directly and otherwise defers to `dec_to_int32`. I still need to confirm that this matches `int32_or` exactly, including what `dec_to_int32` returns for a word with trailing non-digits and whether `int32_or` differs on an absent word. The "end" test becomes `strings::is_end_word`, which must stay case-insensitive as `Case::Any` was.

`reads_words_only` currently counts the word's length with a nine-byte limit, tries `reader_name` on the raw bytes, then folds it into a buffer and tries again. Instead I will read the first eight bytes as two four-byte loads that overlap for shorter names, fold them with `strings::lower_block`, and compare against constants that `head_of` computes at compile time. The overlap is harmless because both loads hold the same bytes at the overlapping positions. The zero padding matches, since `strnlen` and the length check bound n to 4..9 and neither load reads past the terminator. Big-endian hosts need a byte swap so the packing agrees with `head_of`. The nine-byte `trimright` needs its last byte checked separately; `| 0x20` accepts only 't' and 'T' there.

`zorimCommandString` calls `string_ensemble()` on every run. I will keep a `constinit` pointer that registration fills in, since the command cannot run before it is registered. This sits in front of the ensemble's own fast path, where `run` uses a keep-slot carrying the row and its checkpoint word count.

I prefer these narrow fast paths to rewriting `CharSet` or `Words`, because those are shared and their general behaviour has to stay intact. Each fast path falls back to the existing route whenever its assumption fails: a multi-byte set, a number of nine digits or more, a name outside 4..9 bytes.

Tests should cover trim, trimleft and trimright on both words and variables, with one-byte and multi-byte sets, including text made entirely of set bytes and empty text. Reverse needs lengths 0 to about 40 so the block/tail boundary is crossed. For index and range: leading zeros, nine and ten digits, negatives, "END"/"End", and trailing junk compared with the old results. For reads_words_only: mixed-case names such as "TrimRighT", a ten-byte word, near-miss names, names containing bytes like '@' or '[', and `-var` anywhere in the words.